When a download finishes while its browser window is not in front, the user gets no desktop notification, so they have to go and look to find out it is done. The wanted behaviour: a finished download in a background window posts a notice through the notification daemon, titled with the localized "download finished" text and carrying the file's name as body, and clicking that notice opens the downloaded file. The web host's notification test should cover this alongside the page-raised notices.

Today the notices that reach the daemon come from page calls, and the host test checks that each kind's click runs its own page call and withdraws the notice. Nothing is raised when a download completes. I am adding a finished-download notice and extending the same test. The test starts the test server's slow download, at downloads/slow with kib=64 and ms=150, pumps briefly, then presents the screen host's window so that the downloading window is not in front when the file finishes. It waits for exactly one more Notify than the rows already produced. The title must equal localizedString("DownloadFinished") and the body must be "slow.bin". It then emits ActionInvoked with "default" for that notice's id and expects the file handler to have received a path ending in /slow.bin.

For that last check, the registered open handler has to file a local path under "file". It currently names its log after the scheme prefix, and a bare absolute path has no scheme. So the handler script gets a case: arguments starting with "/" are logged as file, everything else keeps using the prefix. I choose this over handing the handler a file URI because the test helper then reads the path directly.

The later markup check now expects rows plus two Notify calls, since the download notice comes before it. The 10s wait allows for a slow download. Separately, the benchmark's private server-process class moves into a shared DemoServerProcess header, probably so tests can start the demo server the same way.